Deleting several rows from a master table is slow on large tables. After every single removed row, the proof sums are recomputed over the whole table, so a multi-row delete does that full pass once per row instead of once in total. The table should recompute the sums only once, after the whole range is gone. The benchmark for inserting and deleting a row should also show how much the sum bookkeeping costs, by measuring a table with a sum row next to one without.

Today DoDeleteRows walks the range bottom-up and calls DeleteRow for each row. DeleteRow removes the grid row, decrements FRowLastX, calls AdjustRows and then CheckAllProofs, which probably touches every row to count the proof columns. A range of n rows therefore costs n full passes, and only the last pass matters. I don't want to move CheckAllProofs out of DeleteRow entirely, because DeleteRow is also called on its own, for example by the benchmark, and a single delete must still leave correct sums. So I add a member flag, FDeferProofCheck, that DoDeleteRows sets for the duration of its loop. DeleteRow skips CheckAllProofs while the flag is set. At the end, DoDeleteRows clears the flag and runs CheckAllProofs once, and only if at least one DeleteRow call returned true.

The edge cases are early exits and exceptions. If the confirmation dialog or something inside DeleteRow throws, the flag must not stay set, or every later single delete would leave stale sums. A small RAII guard resets it. The user may also refuse every row, so nothing is deleted and no recomputation is needed.

For the benchmark, I give TBenchTable a constructor argument that controls FHasRowSum and run BM_TableInsertAndDeleteRow with Arg(1) and Arg(0). That separates the cost of counting the sums from the basic insert and delete cost. A test should check that the sums after a multi-row delete equal the sums from a fresh CheckAllProofs, and that a plain DeleteRow call still updates the sums.